Video decoded from limited-range sources looks washed out: blacks come out grey and colours look flat. The renderer treats every decoded frame as full range, and the decoder is supposed to guarantee that. For common YUV sources, though, the frames it hands over are still in video range. Every non-RGB source should come out of the decoder's current-frame conversion as full-range NV12, whatever the input range is. The most common case, planar 4:2:0 at the output size, should also not be slowed down by the fix, since it runs on every displayed frame.

Right now `VideoDecoder::currentBuffer` sends every frame through swscale. It caches one context keyed on format, source size, range and colorspace. When it builds that context it calls `sws_setColorspaceDetails` with the source range from `fullRange` and a destination range of 1, on the assumption that swscale then writes full-range NV12. Only after the context is ready does it acquire and lock the output buffer, run `sws_scale`, and unlock.

The assumption does not hold. For YUV-to-YUV conversions without scaling, swscale takes fast paths that repack planes and leave sample values as they are, so the destination range flag is ignored. A video-range YUV420P frame comes out as NV12 with luma still in 16..235 and chroma in 16..240. The renderer reads that as full range, which explains the lifted blacks and the weak saturation. RGB sources are different: they go through a real matrix conversion, and there the destination range is honoured.

I don't want to rely on swscale taking a particular internal path. Instead I'll make the range expansion explicit. I'll build two 256-entry lookup tables once. Luma maps (v − 16) · 255/219, and chroma maps (v − 128) · 255/224 + 128 so it stays centred. Both are rounded and clamped to 0..255, so out-of-range codes below 16 or above 235/240 saturate instead of wrapping. For the hot case, where the format is `AV_PIX_FMT_YUV420P` and the frame size already matches the even buffer size (`same`), I'll skip swscale. One pass copies luma with a memcpy, or maps it through the table, and interleaves U and V into the NV12 chroma plane, also mapped through the table when the source is video range. That is cheaper than a swscale repack followed by a second pass. Every other format or size still goes through swscale. There, YUV destinations ask for the same range as the source, so swscale doesn't half-apply a conversion in some paths and not others, and the NV12 output is then expanded in place. RGB sources keep asking for full-range output and skip the expansion, so they are not stretched twice. `rgb` comes from the pixel format descriptor. Since the format is already part of the cache key, the cached context stays consistent.

Because the fast path runs before any swscale setup, the buffer has to be acquired and locked at the top of the conversion. That means every early return that now follows the lock has to unlock first: a failed `sws_alloc_context` and a failed `sws_init_context`. The `rows <= 0` case already unlocks before returning. The expansion runs only when `sws_scale` produced rows.

Edge cases. The loops use `out.width()` and `out.height()`, which come from `width_` and `height_`. Those are the source dimensions rounded down to even, so halving for chroma is exact and the odd last column or row of the source is dropped, as before. In the NV12 chroma plane each row holds `width` bytes of interleaved U and V, so the in-place expansion walks the full width on height/2 rows. Source rows are addressed with `ptrdiff_t` strides, which should handle negative linesizes. The moved comment about full-range output now sits next to the code that actually ensures it.

A test should check that a video-range YUV420P frame maps luma 16 to 0 and 235 to 255, chroma 16 and 240 to 1 and 255 with 128 unchanged, and out-of-range codes clamped. A full-range frame should pass through byte for byte. A non-420P YUV format, or a size mismatch that goes through swscale, should get the same expansion. An RGB source should not be expanded a second time.